The fit persistence module still keeps its "restore previous params if available?" answer in a process-wide global. Every other piece of analysis state is moving into the current analysis. This flag should follow, so that two analyses never share or overwrite each other's restore choice.

Right now the header declares `extern bool bRestorePreviousParams`, and the implementation file defines it at namespace scope with the value false. The serialize-fit batch path reads it as the answer to "restore previous params if available?". Because the flag is one global, it belongs to the process and not to the analysis. The rest of the code is being moved onto per-analysis parts: `ModelFlags()`, `DataSet()`, `LammGlobals()` and so on, reached through numerics/analysis.h. I'll follow the same pattern. That means a small struct holding the flag with its default of false, plus an inline accessor that returns `CurrentPart<>` of it. A different storage scheme or a setter pair would be inconsistent with the rest.

Next, I'll delete the definition from the implementation file. Every reader and writer then has to go through `FitPersistence().bRestorePreviousParams`. The test fixture's `ResetAll` is one of these and must reset the flag through the accessor. The callers in the command library probably need the same change and still need a look. A test should confirm that a fresh analysis starts with the flag off and that the batch restore still honours it when it is set.